The bar settings dialog does not work the same on Windows and under Qt. The Qt dialog shows each scroll bar's value in pixels beside it and previews the bar as the scroll bars move. Cancel puts the old look back and OK keeps the new one. The Windows dialog has no value labels and no live preview. The Qt dialog's wider value column is also set in Qt-only code rather than in the shared dialog form. Both dialogs should show the same values in the same places, preview alike, and restore or commit alike. Users should get one behaviour, and the rules should live in one place.

Today the Qt dialog does all of this by itself. It widens its window past `bar_settings_client.width` by a local `value_column_width`. It shifts the OK and Cancel buttons right by that amount through `after_value_column`. It places each value label by hand in `value_label_place`, a fixed gap after the scroll bar and with a fixed width. In `show_values` it writes `QString::number(value) + " px"` into each label. Once a colour has been chosen it builds the chosen layout, compares it with an optional `trial_`, and calls `bar_.show_trial_layout` only when the layout differs. `accept_settings` writes `state_.layout` and calls `bar_.show_layout()`. `reject` calls `show_layout()` only if a trial was ever shown. None of this is shared, which is why the Windows dialog lacks it. That dialog only writes the layout on IDOK and does nothing on IDCANCEL.

I want the shared pieces in core. First, the form gets a `value_label` place for each layout control. Its client size and button places probably take in the value column, so the Qt window becomes just `bar_settings_client`, and the buttons use their places unchanged. Second, a `value_text` function makes the label text, so both front ends print the same thing. Third, the trial bookkeeping moves into a `BarSettingsTrial` built from the current layout and the bar. It offers `try_choice(values, colour)`, `ok(values, colour)` and `cancel()`. I could instead copy the Qt logic into the Win32 dialog, but then the compare-before-repaint rule and the restore-only-if-tried rule would have to be kept in step by hand. A small core object can also be tested without any window.

With the trial object in place, the Qt dialog no longer needs to keep `AppState&` as a member. `load` takes the layout from the constructor, and `trial_` is constructed from `state.layout`. `chosen_layout()` turns into `values()`, which just reads the scroll bars. `show_values` fills the labels from `values()` and passes them to `try_choice` only when `chosen_colour_` is set. OK hands `values()` and `chosen_colour()` to `ok`, and reject calls `cancel`.

Some edge cases need care. Before activation no colour is chosen, so nothing may be tried; I keep that guard in the dialog rather than in the trial. The odd size rule can set a scroll bar value a second time. The trial must then compare with what it last showed and not repaint for an identical layout. `cancel` after no trial must leave the bar alone. `ok` must work whether or not anything was tried. It sets the layout and shows it in one place, so it has to match what `accept_settings` did before.

The Win32 dialog needs matching work. It needs value label ids in its resources and placement from `layout_controls[i].value_label`. It calls `show_values` on init and `try_choice` after each settled scroll position. IDOK calls `trial_.ok` and IDCANCEL calls `trial_.cancel`. The resource file probably needs the new value controls and the wider client; that still needs a look.

Tests should cover the trial object directly. Two identical `try_choice` calls should show the trial once. `cancel` with nothing tried should not repaint, and after a try it should restore the stored layout. `ok` should commit the chosen layout and show it. A form test should check that each value label sits inside the client and clear of its scroll bar and the buttons. A test should also pin the exact text of `value_text`.